The setup test decides which files the installer should put in the install folder by listing whatever `.vbs` scripts it finds in the build output. A script that is dropped from the build, or never built, therefore goes unnoticed, and the test depends on the state of the build folder rather than on what the installer promises. The test should name every file a fresh install must contain, including each script, so that a missing one is reported by name. The test, and the nearby sources with overlong or misaligned lines, should also match the project's usual formatting.

Right now the install test starts with three fixed names: quillet.exe, quillet.chm and uninstall.exe. It then calls FindFirstFileA on BuiltProgram("*.vbs"), holds the handle in a ScopedFind, asserts that the handle is valid, and adds each name it finds. Every name in that list is then checked with FileExists under the install folder. So the set of expected scripts comes from the build output. If a script goes missing there, it also drops out of the expectation, and the test still passes. The only case it catches is when no script is built at all, because then the ASSERT on scripts.Valid() stops the test. The test is really asking "did setup copy whatever happened to be built", not "does an install contain what it should".

I'll replace the search with a fixed array: the same three files plus cshortcut.vbs, cishortcut.vbs, cishortcutu.vbs, addcontextmenu.vbs, removecontextmenu.vbs and clear.vbs. That is nine names, and the existing loop with EXPECT_TRUE(...) << file reports each missing one by name. I thought about keeping the search and also checking a minimum count. That would still let one script be swapped for another without anyone noticing, and it keeps the test tied to the build folder's layout. A plain list is shorter, gets rid of the WIN32_FIND_DATAA and ScopedFind code here, and makes adding a script a deliberate edit to the test. The cost is that a new script needs the test updated too, and I think that is correct. Once this goes in, BuiltProgram and ScopedFind may have no other users in this file. I still need to check whether they are used elsewhere before deciding whether anything around them should go.

The rest of the test stays as it is. The start-menu shortcut target, the uninstall registry values, the EstimatedSize and NoModify/NoRepair numbers, the context-menu script round trip, and the foreign "clear" App Paths entry before the upgrade install are all unchanged. An upgrade install must still keep the generated .cfg for the command created earlier.

I'll also reword the comment on StartAndCreateACommand. It currently says the verb "create" makes the command. The helper probably starts quillet.exe with a name and a path rather than going through the Run dialog, and the comment should say that this kind of start is what the Run word "create" does. That way nobody reads it as exercising the Run verb itself. Alongside this I'm running the formatter over these lines. It wraps the long startMenuShortcut initializer and the one-line registry-values loop, and it moves the trailing comment after the upgrade Install() so it lines up with the comment on the line above. The same pass touches other sources: the spacing before a comment in the resource header, the one-line OpenRestored body, a long find_if call, and the alignment of a conditional cursor expression. None of that changes behaviour.

The test should pin down that each of the nine named files exists after install, whatever the build folder contains. It should keep its existing checks on the shortcut, the registry values and the command surviving an upgrade.